The tick benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the raw JSON pack entry in World, the Percentile return, the recipe file write in Measure, and the printf header and summary calls in main. Some short loops also keep their body on the same line as the for. I want the file to match the formatter's output, along with the test helpers and chief sources, so that reformatting produces no churn and reviews show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

This file is a small benchmark. World builds a JSON description of a character, either empty or loaded with seven packs of varied items plus wheat, water and a mortar and pestle. Measure starts a plugin fixture, writes a two-row recipe file, logs in, optionally sets the chief to make Bread, and then runs ticks. On each tick it refills the identify queue when it has dropped below half, advances the game, and records CPU microseconds. Figures summarises the results as a mean and percentiles. main prints a table for the empty and loaded runs, then the ratio and whether the loaded mean meets the 1 ms goal. None of this logic needs to change.

The problem is layout. A handful of lines are well past the width the rest of the project uses. Three loops (the sum in Mean, the id collection, and the re-request loop) put their single statement on the for line, which the formatter's rules do not allow. Running the formatter over the tree would rewrite these lines, so any unrelated edit later would carry that noise. It is better to bring the file into line once, on its own, with no behavioural edits mixed in.

I would rather accept the formatter's output than hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time someone formats the file. So the long concatenation in World breaks after the plus, with the raw string on its own continuation line. The ternary in Percentile splits at the colon, and the min call's second argument moves to a new line. The WriteAll call puts each argument on its own indented line. The printf calls wrap their trailing arguments. The loop bodies move onto their own lines with no braces, which matches the style used elsewhere in the file.

The risky spots are string contents. The raw string literal holding the pack JSON must not be touched inside. The formatter can only move it as a whole, and that is what happens here. The printf format strings keep their text, and their argument order stays the same, so the column headings ("carried", "mean", "median", "p99", "max", "id queue", "bread") and the summary line print identically. The refill loop and the use of p * size in Percentile are unchanged expressions that have only been re-laid-out. I will reread each one to make sure no operator or parenthesis moved.

The same formatting pass also reaches the other sources. In the test helper, KitchenRow's signature and WriteKitchenRecipes are wrapped. In the crafting tests, the action set, the expected list rows, the chat-line loop and the VitalsCase comments are realigned. In TChief, SaveRecipes, ResolveRecipe and CheckNeeds get their long lines and one-line if/else bodies split. One result there looks odd: the hash mask in IdFor loses its spaces around &, which is probably how the formatter reads that cast followed by a call. It is a whitespace change only, and the computed id is unaffected, but I will double-check that it still parses as the bitwise and.

For verification, behaviour is the thing to pin down. The project must build cleanly, and the existing crafting and vitals tests must pass unchanged, since their expected strings are only rewrapped, not edited. The benchmark's table headings and format should stay identical, although its timing figures will vary between runs. Running the formatter again over these files should produce no further edits. That confirms the layout has settled and will not drift back.